When a unit of a channel is played, the video worker never gets that unit's trailer, so the position (GPS) and G-sensor overlays have nothing to show. Trailers should reach the video worker ahead of the unit's frames during normal playback, carrying the trailer bytes as they lie on the card and the unit's number. Export does not need them. A channel that is switched off for a span is marked hidden only in the source's own per-channel state. The player's shared channel slot should also say the channel is hidden, and say visible again once units play.

Right now processUnit records a UnitStamp for the channel and parses the unit's frame area, and that is all. A comment explains why the trailer is left out: the queue keeps side records only inside its data area, so a trailer placed there would hold back the next unit of the channel until it is consumed. The CBuffer work gives side records their own small pool of slots outside the ring, which removes that objection. I can now build a kKindTrailer FrameRecord and hand it to c.video->PushSide before ParseForward or ParseBackward runs, so it lands ahead of the unit's frames. The record carries m_samplesBeforeUnit as value, the speed, m_currentTime, and the unit number in producerData. Its payload is the trailer area of m_unit, which sits after kFrameAreaSize. I skip this while exporting. When no slot is free I ignore the result, because a lost trailer only costs one overlay update, while blocking would stall the source.

Hiding is a separate problem. c.hidden gets set in playRecords and cleared in processUnit and prepareChannels, but the ChannelSlot that the rest of the player reads never changes. Every place that sets or clears c.hidden should set slot->hidden the same way. That means fetching the slot through control->slot(trailer.channel), or using the slot prepareChannels already has, and checking it for null.

For tests, I want one that plays the whole card and checks the trailers arriving on channel 0. It should see exactly one trailer per manifest unit, in order, each of kTrailerSize bytes. Each should validate against the disk id, and its unit number should match. The sample index should never go down, and the pictures behind each trailer should carry unit numbers at or above it. A second test switches channel 1 off for spans. It checks that no pictures arrive from inside the first span, that the channel plays again afterwards, and that slot(1) ends up hidden while slot(0) does not.